The code that trims blanks from text has been written out several times across the platform and label modules. Some copies trim spaces and tabs: the private profile reader/writer and the batch command-line parser. Others trim spaces only: the marketplace label, its values and job, and the item stream details. Each copy uses its own name, so it is hard to tell which rule a caller gets, and the copies can drift apart. I want one shared definition of each rule, used everywhere. Every caller must keep exactly the blanks it trims today.

In this profile file, meaningOf, locate, storable and writeProfileString trim with a local trimmed. That function strips leading and trailing characters that a local isBlank accepts, and isBlank accepts only the space and the tab. The batch command-line parser has the same pair of functions under the names isBlank and trimBlanks. The marketplace code calls a trimSpaces that is declared next to isDecimalDigits. The item stream details have their own withoutBlanks, which drops only the space. That makes two rules spelled out in four places, under names that do not tell them apart.

I'll move both rules into one shared header in the platform layer. Each rule gets a name that says what it strips. The space-and-tab rule becomes trimBlanksAndTabs, with isSpaceOrTab as its character test. The spaces-only rule becomes trimBlanks. Both take and return a QStringView, so slicing costs nothing. Callers that need an owned string call toString(), which is what the zpl callers will do.

I don't want to fold everything into QString::trimmed or one shared predicate. QString::trimmed also strips CR, LF and other whitespace. The profile code relies on exactly the space-and-tab rule in several places: when it decides whether a line is filled for lastFilled, when it compares section and key names, and when it writes a new key. Swapping in the broader rule could change which line a new entry lands after, or make a name match when it should not. Merging the two rules would change the label output the other way, because a tab at either end of a marketplace field would start being dropped. Both rules therefore stay, each under its own name.

Lifetimes need a check, since the trimmed result is a view. In meaningOf the view points into the local text, and toString() runs before that string goes away. In locate the view over the decodeWindows1252 temporary is only used for isEmpty() inside the same full-expression. In storable the view points into the key parameter, which outlives it. The zpl calls trim a QString and call toString() in the same expression, so that is fine too. An all-blank or empty input has to give back an empty view. The profile code depends on that when it rejects empty key names and skips blank lines.

Other places have to change as well. The trimSpaces declaration comes out of its header, and its definition, probably in the matching source file, needs to go with it. Every caller needs the new include. The build description may need the new header listed, which still needs a look. It is also worth searching for any other hand-written blank trimming I haven't replaced yet.

Tests should pin down the shared helpers directly. trimBlanksAndTabs strips surrounding spaces and tabs, leaves CR and LF in place, and leaves inner blanks alone. trimBlanks strips spaces but keeps tabs. Both return an empty view for empty or all-blank input. For the profile file, existing behaviour should stay covered. A key or section written with tabs around its name is still found. A line holding only tabs does not count as filled. A new key is written trimmed. For the labels, a quantity with surrounding spaces still passes isDecimalDigits, and one with a tab around it is still rejected.